Asking for the ancestry of a path on a drive that is not there (for example "X:/some/folder" with no X: drive) never returns: the climb toward the root reaches "X:/" and stays there. It should end with an empty ancestry, so a job touching a missing drive neither hangs nor spins.

ancestryOf tries to open the path as a folder and returns its ancestry on success. Otherwise it cuts the path at the last Separator, keeping the separator when the cut is the root ("/" at index 0, or right after a drive colon as in "C:/"). It stops only when there is no separator or the path is at most one character long. That stop covers "/" but not "C:/". There the cut sits after the colon, so truncating to cut + 1 leaves the same three characters, and when the drive cannot be opened the loop repeats forever.

I don't want a special test for drive roots. Instead I compute the length to keep first and stop whenever it would not shorten the path (keep >= path.size()). That covers "/", "C:/" and any other root that cannot be opened. I also guard path.at(cut - 1) with cut > 0, since the keep length is now computed before the cut < 0 check. A test should ask for the ancestry of a path on a missing drive letter, and of a folder under it, and expect an empty result that comes back promptly. Ordinary paths that are missing deeper down should still climb to the nearest folder that exists.